Several places in the program need a group of SQL statements to take effect together: marking a board message as shown and copying it into today's attendance row, and the check-in and check-out updates. Each place carries its own copy of that logic. The copies can drift apart, and the poller's copy does nothing after a failed COMMIT. The "today in either date form" attendance condition is also written out by hand here. I want one shared all-or-nothing behaviour that cleans up after any failure, and one shared way to match today's attendance rows.

Today `record_shown_message` builds its attendance UPDATE by writing out both date spellings by hand. It ORs `duty_date_text(now.date())` with `padded_duty_date_text(now)`, because check-in and the console write dates without leading zeros and a leave writes them with zeros. It then passes the two statements to a file-local `run_in_transaction`. That helper takes the connection lock, starts a transaction and rolls back if any statement fails. If COMMIT itself fails, it returns false and does nothing else, which can leave the locked connection inside an open transaction. Check-in and check-out call `commit_together` for the same job, probably another private copy.

I will move the helper into a shared `db_run_in_transaction` in the db layer. On a COMMIT failure it also issues ROLLBACK before it returns false. The poller and both clock-in paths then call that one function. I still need to check where `commit_together` is defined so that copy can be deleted. For the date match, I will call a shared `either_duty_date(connection, "值班日期 =", now)`, which probably produces the parenthesised OR of both forms. The comment explaining the two forms should go with that helper. Extending the poller's own string concatenation would keep the duplication in place.

The statement order stays the same: mark the liuyan row as shown first, then copy the text into kaoqinbiao. Tests should cover four things. An attendance row stored in either date form for today receives the message. A failure in either statement leaves `shifoubobao` unchanged. A failed COMMIT is followed by ROLLBACK, and the function reports false. The condition stays grouped in parentheses, so the `所属用户表` filter still applies to both date forms.